The timed writes in the benchmarks give figures that depend on what ran before them. The files written by the previous step, such as a chart of hundreds of megabytes, may still be held in memory. The kernel can then write them out while the next measurement runs, on one of the machine's cores. This inflates the program run, the plain-write reference, the image writes and the whole run by an amount unrelated to the code being measured. Each timed write should start only once earlier files are on the disk, so the figures are repeatable and comparable.

Every timed write in this file takes its start time from wallSeconds and nothing else. That applies to runProgram's forked run, plainWriteSeconds, imageWriteSeconds and the loop in BM_WholeRun. Before runProgram reads the clock, it removes the old .bmp and .out so that freeing their pages is not counted. Dirty pages left by earlier writes are not handled the same way. Those pages stay in the page cache and get flushed whenever the kernel decides, often in the middle of the next measurement. The writeback competes for a core and for the disk, so each number partly measures its predecessor.

The fix is to call sync() just before reading the start clock. That keeps the flush out of the interval, because the time sync takes is spent before the clock starts. I'll put this in one small helper, settledStart, and use it at all four start points, so no timed phase is missed. The end timestamps stay on plain wallSeconds, since only the state at the start matters. Syncing inside each writer instead, or fsync-ing each file after writing it, would put the flush inside or at the end of some timed section and change what the reference measures. A single sync at the boundary keeps every phase's contents as they are.

sync() comes from unistd.h, which this file probably already includes for fork. One edge case is the made timestamp in BM_WholeRun, which stays an ordinary wallSeconds reading inside the timed region. That is intended. Alongside this, the benchmark directory is now removed at exit, so the large charts do not pile up in /tmp. A test can't easily pin down the timing itself. It can check that repeated runs of the same write give close figures whatever order they run in.